The screenshot tool that produces the manual's pictures only captures tabs of the main window. The two fee dialogs, one for the fee base and one for splitting a fee, have no pictures at all, so the manual cannot show users what they look like or how to fill them in. I want the tool to also produce a picture of each dialog as a user would see it. It should be opened from its usual main-window button after an amount has been entered, with example values typed into its fields. The tool must still finish on its own without anyone closing a window.

Right now each scene in the table has an output file name, a prepare callback that works on the main form and returns the widget to grab, and optional holiday settings. The main loop shows the form, sends it a WindowActivate event, calls prepare, processes events, grabs the returned widget and saves it. That works because every existing scene only switches tabs or types into the form and then returns straight away.

A modal dialog breaks this order. Clicking the button that opens it probably ends in an exec call, which runs a nested event loop and does not return until the dialog closes. So any code placed after the click runs only once the dialog is gone, and nothing is left to grab. Creating the dialog object directly is also a poor fit. The dialog's contents depend on what the main window passes it, and the picture should match what a user really gets. So I keep the real path: type the amount into the form, click the opener, and do the work from inside the dialog's own loop. A zero-delay QTimer::singleShot queued just before the click fires inside that nested loop. There it can find the dialog through QApplication::activeModalWidget, run the scene's prepare, process events, grab the dialog, and call reject so that exec returns and the main loop goes on.

To support this, the scene gets two optional fields: the name of the main-window control that opens the dialog, and the amount to type first. The amount goes in through what is probably the existing TypeAmount helper. TypeInto currently only accepts the TForm1. It needs to take any QWidget so prepare can type into the dialog's Edit1 and Edit2. The base dialog gets 80 and 200 after an amount of 250000 is entered and SpeedButtonjishu is clicked; that name is unclear, but it is the opener. The allocation dialog gets 3333 twice after 10000 is entered and SpeedButton11 is clicked. The grab result moves into a QPixmap shared by both branches, and the save check also fails when that pixmap is null.

There are edge cases. If the click does not open a modal dialog, the click returns, the timer finds no dialog, the pixmap stays null, and the tool reports that it cannot write the file instead of saving an empty image. If the active modal widget is not a QDialog, the callback returns without closing it, and the run would probably hang. I will check that both openers really produce QDialog subclasses. The lambda captures scene and picture by reference. That is fine because the timer fires before the click returns.

To verify, a run should write both new pictures and exit without anyone touching it. Each picture should show only the dialog, not the main window, with the typed values visible in its fields. The existing scenes should come out as they did before.